The main window forgets itself between runs: whatever place and size the user gives it, and whether it was maximised, is probably not what the next start shows. The window should come back where it was, as large as it was and maximised if it was, already when it is built and before it is first shown, so it does not open in one spot and then jump. Separately, within a single menu, two items may share an access key, so one of them cannot be reached from the keyboard. Each letter should serve only one item per menu.

The frame tests today check layout at different screen sizes and the window icon, but nothing covers the window's placement across runs or its menu access keys. I expect the main window currently keeps no geometry or maximised state in the settings store, and some menus likely have clashing "&" letters; both need a look before the fix. The window has to save its state when it closes and apply it in its constructor, because the test builds the next TFMain from the same context and inspects it without showing it.

For the test I compare normalGeometry, not geometry. A maximised window's geometry depends on the screen, but the normal rectangle is what un-maximising must return to. So I run the case twice, plain and maximised. Each time I set a rectangle at (31, 42) sized 700 by 560, maximise when needed, process events and record the normal geometry. Then I end the window and check that the new one reports the same maximised state and the same normal rectangle. I check the size on its own as well, so a placement adjusted by the window manager still shows a clear size failure. This pins down that maximising neither loses nor overwrites the remembered normal size.

For access keys I walk every QMenu under the window and take each action's text. I drop "&&" escapes first, because they are literal ampersands. I skip items with no "&" or with "&" as the last character. I lower-case the key letter, since access keys ignore case. Any repeat within one menu fails, and the message names the menu and both captions. Clashing captions then have to be renamed.